The SQL dump preparation benchmark only measures dumps written with extended INSERTs of about 1 MiB. Dumps made with mariadb-dump --skip-extended-insert, which have one statement per row, go unmeasured, although per-statement overhead matters most there. The figures are also wall time only, so other work on the machine skews them and rounds cannot be compared reliably. I want the benchmark to also cover a large dump with a statement per row. Beside each rate it should report a rate per second of processor time, so that a slowdown in preparation can be told apart from a busy machine.

The benchmark writes a synthetic mariadb-dump-style file with DumpWriter. Each table gets up to 64 batches, and each batch is one INSERT of about 1 MiB whose rows are joined with commas. measure then times cat to /dev/null, cat to a copy and SQLDump::prepare over several rounds, and it prints MiB/s for each round and for the best round. main runs a 64 MiB dump and a SQLDump::largestFile dump. All times come from Clock::now differences. timedShell returns a plain double of wall seconds, and the prepare timing is done inline in the same way.

The first gap is the dump shape. With 1 MiB statements, per-statement work such as concluding a statement, collecting its head and calling SQLDumpStatement::adapt happens rarely. A dump with a statement per row does that work for every row, and the benchmark never exercises it. The second gap is noise. Wall time includes time the process spends descheduled, so a loaded machine lowers the rate even when nothing has regressed. The load average is printed, but it only hints at this.

For the dump shape I add a rowsPerInsert parameter to DumpWriter. A value of 0 keeps the current extended INSERTs, and 1 starts a new INSERT INTO for every row. I restructure the batch loop so it counts rows: row 0 opens the statement, and when rowsPerInsert_ is positive and the row index is a multiple of it, the loop emits ";\nINSERT INTO …" instead of a comma. The batch keeps its size target of about MiB minus 1024 bytes, so both shapes produce dumps of about the same size, and the 512 MiB comparison is fair. I prefer this to a separate writer because the header, tables, comments and trigger stay identical and only the statement boundaries differ. main gains a third measure call at largestFile with rowsPerInsert 1, and the heading line names the shape.

For processor time I use getrusage. prepare runs in-process, so RUSAGE_SELF gives user plus system time across all threads. The cat commands run as children through /bin/sh, so RUSAGE_CHILDREN is the right counter. That counter covers only children that have terminated and been waited for, and after Command::run returns the child should be reaped. This probably holds, but it needs a look at how Command waits. A small Elapsed struct holds wall and processor seconds, and a generic timed(who, work) helper takes the delta around a callable. timedShell is rewritten on top of it and keeps its failure exit. Taking a delta is correct because both counters are cumulative. An earlier warm-up cat or earlier rounds do not distort later figures.

For reporting, the per-round line shows three wall rates and three processor rates. The best line needs a minimum per field, not per element. The fastest wall round and the round with the least processor time may differ, so a best helper takes a pointer to the member. The GB/s figure stays on wall time. Processor time can be very small for cat to /dev/null on a cached file. The rate can then look huge, or divide by zero if the counter does not advance. I accept that for a benchmark, because the wall figure sits beside it. The format widths shrink a little so the longer line stays readable.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the summary's statement count for the per-row run is far larger than for the extended run. That shows the writer really splits statements. Peak resident memory should also stay similar across the three runs, which shows memory does not grow with the statement count. The per-row run is where the cost of per-statement head collection and the call to SQLDumpStatement::adapt shows up.